When a field dump fails to walk, whether cut short, carrying a bad header value or holding blocks that do not tile the grid, all we get back is an error message. A scan over many files cannot say at which offset the dump stopped making sense. It also cannot tell a broken field dump apart from a file that was never a field dump. Each failed walk should report the offset of the record it refused. There should also be a cheap check of a file's leading bytes that recognises a field dump even when the walk itself fails.

Today every failing step of FieldWalk returns an Error built with Error::in_file and nothing else. Some steps know the offset they were looking at. need() has `at` in hand and even prints it. take_nparam knows it refused the value at field::nparam_at. take_params knows which integer parameter it rejected. accept is sitting at pos_, layer_done is too, and axes checks z coverage there. But none of that leaves the walk except as text. position() does not help either. It only gives the offset after what was walked, and on a header error it still points at the start.

I want a recorded stop offset that is readable through stopped_at(), with -1 until a step fails. Putting the offset into Error is the obvious alternative, but Error is shared by every reader. Its comment stresses that making one should cost a single byte store, because walks return one for every record they check. A field on the walk keeps that cost off the success path. The PhaseWalk side gets the same idea through cut_short. A small helper that takes the offset and the error, stores one and returns the other, lets each failure site stay a single return. need() is const, so the stored offset has to be mutable and the helper const. It is only written on failure paths, so successful calls to need() leave it alone.

Each site records the offset of the record it could not take. A short file gives the `at` passed to need(). A small Nparam gives nparam_at. A negative parameter gives int_params_at + 4*idx, which is that parameter's own word. Grid overflow gives int_params_at, the start of the integer block, because no single parameter is at fault. Bad extents give pos_ + marker, the extent values just past the leading marker. Uncovered rows or planes give pos_, where the next layer or the axes would have begun.

For recognising a dump I add field::framed over the first framing_bytes, which is 16. It passes when the four 32-bit words read 4, a non-negative Nparam, 4, and 4*Nparam. I copy the bytes out with memcpy rather than casting the buffer, so alignment does not matter. I compare 4*Nparam in int64, because Nparam can reach 2^31-1 and 4*Nparam would overflow int32. A head with Nparam = 2^30 and a last word of 0 must not match. framed deliberately does not demand min_nparam. It only says "this is framed like a field dump", and the walk then explains what is wrong. It reads words in native byte order, which probably matches how the walks read the file, but that is worth confirming.

The callers that scan files and would use stopped_at() and framed still need a look, since they decide how a stop offset is reported. The error messages themselves do not change.

Tests should cover each stop site. A truncated file gives the need() offset, a small Nparam gives 4, a negative nx gives 16 + 4*3, and an extent wider than nx gives pos_ + 4. An untouched or successful walk should still report -1. For framed, I want a true result on a real header, and false results on a negative Nparam, on a wrong leading or third marker, and on the 2^30 overflow case above.